When the NVR's alarm section arrives without its InputAlarm or SysAlarm part, the alarm config page still lets the user edit and save those alarms. It shows empty defaults as if they were real settings, which would overwrite the device. Controls for an alarm part that was never read should be held back. The other parts stay editable.

The alarm loader currently gives up on the whole section as soon as one of IpcAlarm, InputAlarm or SysAlarm is missing. With the loader's rework, each missing part is instead marked unread (its count and its entries) while the other parts are still read. The dialogs have to respect that per-field state. Right now CDlgAlarmConfig::OnInitDialog only wires up its buttons and never tells m_notRead anything. So the input-alarm handle check, the arming, linkage and copy buttons, and the monitor, voice, center and output checks stay live even when their data never came.

I register two fields with m_notRead against NVR_SECTION_ALARMLINKAGE on g_AlarmLinkage: inputAlarm covers the input controls and sysAlarm covers the exception checks. That way each group is gated independently. I use Field rather than Section because a section that is only partly read would otherwise lock everything, or nothing. ipcAlarm belongs to the channel page, which registers it separately. This needs the nvr_protocol include. A test should load an alarm section lacking only SysAlarm and check two things: the system alarm checks are disabled, and the input controls remain enabled.